When the settings file holds a negative value for SamplePoints or SampleRate, it is read in as is. The options dialog can never produce such a value, and a negative interval makes the app take one live reading and then no more. A negative value should be ignored so the setting stays as it was.

Right now `SettingsFile::parse` assigns `toInt(text)` straight into `values.samplePoints` and `values.sampleRate`. `toInt` gives 0 for text that is not a number, but it passes a negative number through unchanged. A hand-edited or damaged file can therefore supply a count or interval below zero. A negative interval is the harmful case, because it lets one live reading through and then stops. I want values from the file to stay within what the options dialog can produce.

I will add a small helper in the anonymous namespace. It takes the parsed int and the field's current optional value, and returns the new value when it is zero or more, otherwise the old one. Zero stays accepted, since non-numeric text already maps to it. I could clamp negatives to 0 instead, but keeping the previous value, possibly empty, matches "leave the setting as it was". The boolean fields compare against 0, so they need no change. A test should parse a file with a negative SampleRate and SamplePoints and check that the prior values remain, and that 0 and positive values still load.